The iLovePDF and Folvex integrations each keep private copies of the same small helpers: one that replaces an HTTP header case-insensitively, and one that reads a configured endpoint, trims whitespace and drops trailing slashes. Every new service that needs browser-like headers or a base URL ends up copying them again, and the copies can quietly drift apart. I want these integrations to share a single implementation of header replacement and endpoint-root normalisation. Outgoing requests, header values and URLs should stay exactly as they are today.

Today this file defines, in its anonymous namespace, a setHeader that walks HttpHeaders, erases every entry whose name matches under asciiEqualFold, and then appends the new pair. It also defines withoutTrailingSlashes, which strips any number of trailing '/' characters from a string_view. siteRoot and the API base in iloveStartTask both trim the value from endpoint(...) and then strip the slashes. The Folvex file carries the same two helpers, character for character, for processingHost and the site root in setFolvexHeaders.

Nothing is broken. The problem is duplication: two identical local copies of behaviour that any HTTP-facing integration needs. I plan to use a shared setHttpHeader with the same semantics (drop all case-insensitive matches, then append) and a shared endpointRoot(key) that does the trim-then-strip for a configured key. This is better than the obvious alternative of keeping withoutTrailingSlashes(trimSpace(endpoint(...))) at each call site. That pattern is the exact sequence that keeps getting copied, and naming it once means a future fix to normalisation applies everywhere.

I have to keep one thing in mind. This file still calls withoutTrailingSlashes on the upload server name in iloveUploadBytes and iloveProcessTask. Those values are not endpoint keys, so endpointRoot does not fit them. Once the local definition goes, a withoutTrailingSlashes with the same behaviour has to come from the shared header as well. I still need to check that the shared declaration exists and is visible here, or the file will not compile. The same goes for setHttpHeader and endpointRoot: they must be declared somewhere both integrations include. Everything else in these functions should stay put: BrowserHeaders = false, the header set and its order, the Bearer token built from trimSpace(endpoint("ilove.token")), the empty-base check and its message, and the process Content-Type.

On edge cases, the shared helpers have to match the old ones exactly. A header set twice must leave one entry, carrying the last value. Names that differ only in case, such as a pre-existing "accept" against "Accept", must be replaced, not duplicated. The position must move to the end, because the old code erases and then appends, and header order can matter to a server that checks a browser-like fingerprint. For roots, an endpoint that is only whitespace or only slashes must come back empty, so the "API manzili ko‘rsatilmagan" failure in iloveStartTask still fires. Surrounding whitespace must be trimmed before the slashes are stripped, so a value like "x/ " still loses its slash.

Beyond the two integrations, any other file holding its own copy of these helpers is probably worth converting the same way, but that needs a separate look. I should avoid leaving a local setHeader or withoutTrailingSlashes anywhere that would shadow or clash with the shared names inside an anonymous namespace.

Tests should pin down the shared helpers directly. For setHttpHeader, cover case-insensitive replacement, removal of several duplicates, and the appended position. For endpointRoot, cover surrounding whitespace, several trailing slashes, and an empty or all-slash value. At the integration level, a request built by setILoveHeaders should carry the same header list in the same order as before, with Origin equal to the root and Referer equal to root plus "/".